Levels currently draw only their sprites, plus physics outlines in debug mode, against an empty background. Each level should also show a backdrop behind everything else, so scenes no longer sit on a bare clear colour. This matters because the empty background looks unfinished.

Right now `Draw` renders one frame through the level's camera. It puts every active sprite renderer's sprite into a single sprite batch, interpolating moving objects and the camera that follows the player by `GetStepFraction`. When the application's debug switch is on, it also draws the physics shapes as white lines. Nothing is drawn underneath the sprites. I want the backdrop drawn first, so both the sprites and the debug lines end up on top of it. Drawing it as its own first step makes more sense than mixing it into the sprite list, because then its order can't depend on which objects happen to be active.

The documentation comment on `Draw` has to describe the new order: backdrop first, then the batch, then the debug lines. The work itself lives in other files, including where the level stores its backdrop and how it loads one. It still needs a decision on whether the backdrop moves with the interpolated camera. A test should check that a level with a backdrop draws it before any sprite. A level without one, if that is allowed, should draw exactly as it does now.